When a file can't be read, the Japanese message shows the operating system's English reason, such as "Permission denied", inside the full-width parentheses. The rest of the message is Japanese. The reason should appear in Japanese too, so users get one consistent, readable message.

The load test expects the unreadable-file message to end with the raw English reason string. That string comes from the fake disk, which sets a text reason on the FileError. The cause is that FileError carries its reason as finished text, so whatever the platform says passes straight through. I'm switching to an error number: the fake disk records EACCES for unreadable files and ENOSPC for failed writes. The message code then maps the number to Japanese. I'm not translating known English strings, because the platform's wording varies and that would be brittle.

The expectation in this table changes to "アクセスが許可されていません" in the same parentheses. Everything else in the line stays as it is: the path, the kind and the count of 2. The message builder still needs to handle an error number it has no Japanese text for, probably with some general wording. A test should pin down that EACCES produces exactly this Japanese phrase.